This test file carries its own small helper for looking up a named child widget, while other test files already share one from a common header. I want this file to use the shared helper, so all the tests find child widgets the same way and the lookup lives in one place.

Right now the file defines a local template, Find, which takes a QObject parent and a name and returns parent.findChild<T*>(name). Another test file already includes FindChild.h, which probably offers the same lookup. Keeping a private copy here means two definitions that can drift apart. If both ever sit in the same namespace, they could also clash or leave a call ambiguous. The fix is to include FindChild.h next to the other includes and delete the local template, so the existing calls resolve to the shared helper.

Before deleting it, I still need to check that the shared helper is named Find, takes the same parameters and lives in a namespace this file can see. If it differs, the call sites need adjusting. Nothing about behaviour should change: the latency measurements and Report output stay the same. The check is that the file still compiles and the benchmarks still find their widgets by name.